When no X server can be reached, EnumDisplayMonitors quietly reports success with zero monitors. A caller cannot tell "there is no display" from "there are no monitors". It should fail with ERROR_DEVICE_NOT_CONNECTED, like Windows, so callers can detect a missing display and report it.

Right now EnumDisplayMonitors asks for x11::shared_connection(). If that comes back null, the monitor vector stays empty, the loop never runs, and the function returns as if enumeration succeeded. The same pattern sits in EnumChildWindows, which I am fixing in the same way. The shared header gains kErrorDeviceNotConnected (1167), so both enumerations can set that last error and return 0 before touching the server. Connection setup now also keeps a reason for the failure. Other code may surface that reason; I still need to check where.

I handle the missing connection early, before the vector is built, rather than treating an empty list as a failure. A server that really lists no monitors is a different situation and keeps returning success, as it does now. The direct randr include in this file seems unneeded now that the shared header pulls in the project's xcb wrapper, so I drop it. A test should run without a usable DISPLAY and expect a 0 return with last error 1167 and the callback never called.